The main window always opens at 980×640 in the default place, however the user left it last time. The date tree beside the lists has a fixed width that cannot be changed. With a larger desktop font or scaling, several fixed-width fields and captions cut off their text. I want the window to come back at the size and place it had when it was last closed, with the line between the date tree and the lists where the user left it. It must always come back fully on a screen that exists now, and fields should grow when the font needs more room.

Today the MainWindow constructor calls resize(980, 640) before it builds the menus, toolbar and LedgerPane, and nothing about the layout is saved. In LedgerPane the date group box has setFixedWidth(190) and goes straight into the horizontal layout, with the right-hand side taking the stretch. The user cannot move that boundary, and there is nothing to remember anyway. Elsewhere the summary editor has a fixed height, the entry fields, captions and the search panel have fixed widths, and EntryEditor's item combo gets no width based on its hint. A bigger font therefore clips them.

I want the date tree and the lists inside a QSplitter in LedgerPane, and LedgerPane should expose it through a splitter() accessor. Then the shell can save and restore it next to the window geometry. I'll use saveGeometry/restoreGeometry and the splitter's saveState/restoreState. The bytes go through UiState on context_.data, so they live in the data file with the rest of the user's state instead of in a separate settings store. Restore runs at the end of the constructor, after loadEverything. If the stored geometry is empty or restoreGeometry refuses it, I fall back to the old 980×640. Saving belongs in unload(), after the unloaded_ guard, so it happens once as the window goes away.

Restored geometry can be wrong for the current setup. The screen it was saved on may be gone or smaller, or may now use a larger scale. So keepOnScreen picks the screen under the window's centre, falling back to the primary screen, and stops if there is none. It also stops for a maximized or full-screen window. Otherwise it shrinks the client rect to fit the available area minus the frame, but never below minimumSize(), and clamps the top-left corner inside that area. Before the window is shown the frame size is unknown, so I reserve a typical frame of 8, 32, 8, 8. The upper bound of each clamp goes through std::max with the lower bound, because when minimumSize forces a window larger than the area, std::clamp would otherwise get hi < lo. I should check that the file has <algorithm> for std::clamp.

For the splitter, children must not collapse. The tree keeps a minimum width of 120, the lists get the stretch factor, and the starting sizes of 190 and 790 keep the first run looking as it does now. The fixed sizes elsewhere become minimums. The search panel keeps a Fixed horizontal size policy so it still does not stretch. The entry fields also get buddies and accessible names taken from their captions.

Tests should check that an empty state gives 980×640, and that geometry and splitter sizes survive a save and restore. A geometry placed off-screen or larger than the screen should come back inside the available area. A maximized window should be left alone, and unload() should save only once.